When I run the archive check on a file the program produced itself, for example hourly averages made with `aggregate`, every record fails its code word. The check window then shows the red hint that the file probably uses code letters the program has not learned. That is misleading: these records never had device code words. The check should keep its counts but say plainly that the file holds computed period minima, maxima or averages rather than device records. The same should hold on the command line.

Today `CheckView::BstartClick` shows `Lletters_` whenever `correctCount` is zero and `invalidCount` is above zero. `ArchiveCheck::runFixed` sorts each record into correct or invalid by its CRC and keeps no note of why a record failed. A file of aggregated records, which the program writes with record number 000000 and code word "----", so falls under the same "unknown letters" hint as a device file whose letters really are foreign. The cause is that the check cannot tell the two kinds of failure apart.

I will have `runFixed` count invalid records that carry both the 000000 sequence and the "----" code word in a new `computed` counter, since no device writes that pair. The record still goes to `invalid`, so the correct and invalid counts and the save lists stay as they are. The explanation goes in a single static text on `ArchiveCheck`. The view shows it in a hidden-by-default `Lcomputed` label, and the CLI `check` command prints the same text. Both show it only when every invalid record is a computed one. With a mixed file the letters condition is unchanged, so `Lletters_` still decides as before and a few odd-looking records cannot hide a real letters problem.

The test aggregates a 600-record main file into hourly averages and checks that LOKcrc is 0 and LERcrc is 10, with Lletters hidden and Lcomputed visible. It then checks the opposite case: a five-record file with every CRC bad still shows the letters hint and keeps Lcomputed hidden.